The input fuzz harness no longer fits the reading code. It still fills a run context and a shared workspace and calls the old reader, but the classic reading now hands Y and the factor files to an analysis object, and the old context and workspace are going away. The harness should keep fuzzing the file of file names, Y, the factor files and every check on them through the new reading path. It must not spend time on the anova, and it should report any input that fails in an unexpected way.

Today `input_one` keeps one `Workspace` alive for the whole process and builds a `RunContext` for each input. The first three bytes set the expected file count and its `itrans` and `icheck`, and `task` is set to 1. It then reads the count from the file of file names, stops if that count is above `kMaxFactorFiles + 1`, and calls `read_data(ctx, *w)`. If that returns, the harness inspects the context: `nfiles`, the bounds on `n` and `p`, `mtot` below `n`, the `ifirst`/`ilast` column ranges, the nesting order, and `mtot` against `kMaxDummies`. Any `RunEnd` is sorted by status and message text.

The reader's signature has changed. It now takes a `ClassicSettings`, which only holds `nfiles`, and an `Analysis&`, and it passes each file to the analysis as it reads it. The harness has to build an `Options` instead. The transform comes from `data[1] % 6` cast to `Transform`, `check_coding` is `data[2] % 2 == 1`, `task` is `Task::kAnova`, and `permutations` is 0. The old context fields after the read no longer exist. The sizes, column ranges and nesting now live inside the engine, so I drop those post-checks and trust the engine's own checks. The only thing I keep is the comparison of the file count read against the one encoded in `data[0]`.

The hard part is ending the run at the right moment. I could let `read_data` return and stop there, but then the factor checks would probably never run, because they seem to belong to the analysis run. I could run the whole analysis with zero permutations, but that spends fuzz time on the anova itself. The analysis reports progress through `Events`, so I subclass it and make `factors_checked` throw a private `ChecksPassed` marker. `analysis.run()` then ends exactly when a design has passed every check. If `run()` returns at all, the hook never fired, and that is a bug, so I call `broken`.

The exceptions need a clear order. `ChecksPassed` means a design passed every check, and that is where the `nfiles` comparison goes. `Stopped` is the analysis refusing the data, which is a normal result for fuzzed input. Any other `Error` means classic input got into the engine in a form it rejects for a reason the classic path should have handled, so it is reported with its message. `Stopped` has to be caught before `Error`, since it is probably derived from it; I should confirm that in the analysis header. `RunEnd` still comes from the classic reading and from the too-many-files stop before the analysis is built. Its handling stays as it is, and I reword the status-1 comment to say the stop comes from the classic reading.

The odd counts from `kOddCounts` still go through the same path: 0, -1, 5, `INT_MIN` and `INT_MAX`. 5 and `INT_MAX` should stop on the file-count guard. Zero and negative counts should mean no factor file and go on to the reading of Y. The static workspace can simply go, because each input now gets a fresh `Analysis`. The include of `core/workspace.hpp` becomes `core/limits.hpp`, for `kMaxFactorFiles`, plus the analysis header.

The corpus should cover four cases. A well-formed design should reach `factors_checked` with the matching file count. A design with a bad nesting order or a coding failure with the check on should end in `Stopped` and not in `Error`. A count above the limit should still end with `RunEnd` status 1 and the stop text. Missing or empty files should end as a classic stop. It also needs a look whether other harnesses or tests still call the old `read_data(ctx, w)`.